Splitting notes into Text Editor documents (--kind=text --split) measures the parts in NoteFolio units: card text bytes and card counts. A Text Editor document holds its content as lines, and many short lines take more room that way than as card text. So notes that fit one NoteFolio document, or a part cut to NoteFolio size, can still be too long for one Text Editor document. The conversion is then refused when it could have been split. Each part should be filled in the Text Editor document's own size, and every part must still read back correctly.

Today, writing split notes as Text Editor documents works in two stages. The notes are first split as if they were NoteFolio documents, each part limited to kMaxCardText bytes of card text and 255 cards. Then asTextParts turns each part's NoteFolio file into a document with textLinesOfCards and checks it with fitsTextVariable. If a part's lines are longer than a document holds, that check appends kTextTooLong and the whole conversion fails. Lines cost more than card text: every line starts with a space and every break is a CR. Thirty thousand one-digit lines are 60,000 bytes of card text but 89,999 bytes of lines. needsSplit, which only knows NoteFolio limits, probably sees no need to split at all, and the result is refused.

The cause is that the split measures the wrong thing. Splitting first and checking afterwards cannot be fixed by catching the failure, because by then the cut points are already set. Retrying with smaller parts would be guesswork. The split itself has to measure each part in the units of the kind being written. For a Text Editor document that means kMaxTextLines bytes of lines, on top of the card-text and card-count limits a part already obeys. asTextParts then goes away: each part is built as a text document directly from cards that are known to fit.

There are three behaviours to pin down. The first is the 30,000-line case. The first document should take exactly 21,844 lines, which is 3 bytes each less the last CR, so 65,531 bytes. The single card has to be cut there, and a warning should report the line, the column and the 65531-byte capacity. The rest, 8,156 lines, go in the second document. The summary should report 60,000 bytes in 1 card and two parts of 43,688 and 16,312 bytes of card text. The first file should be 65,531 plus 94 bytes long. The second is a part filled exactly to capacity without any cut: twelve 99-byte lines and one line of 64,318 bytes, split across two pages, come to 65,531 bytes of lines. A third one-letter card must then start a second document, even though a NoteFolio part would still hold it, and no warning may appear. The third is that the old page limit still applies: 300 cards of 250 bytes should give documents of 255 and 45 pages.

To check the parts from the test, I'll add a small helper. It reads each written file with parseGroupFile, expects one variable, decodes it with parseTextData, and counts pages with cardsOfTextLines. If the file does not hold exactly one variable, it returns an empty list so the comparison fails cleanly. That checks the parts with the project's own reader rather than just comparing byte counts.

Alongside this, the writer that stages the part files is changing to an OutputSet in place of the hand-kept OutputName and OutputFile vectors. A failed stage has to still report the right path, and it should give kCreateFailed or kWriteFailed depending on which step failed. The split header's comment and the comment on needsSplit need to say which units they measure. The CLI test and the libtifiles oracle test should confirm the same behaviour from outside: the lines of both parts, joined in order, must match the input's lines, and libtifiles must read each part as one TEXT variable with a valid checksum.

Edge cases to keep in mind: a cut has to land on a line end, and the line the warning names counts the header lines of the input file. The 65,531 bound includes no trailing CR on a document's last line, so the arithmetic for the last line in a part differs by one byte. That is exactly what the filled-to-the-byte test is there to catch.